Audio discs show up in the browser as "TrackNN.cda" files, but saving one today gives nothing usable. The copy treats the track as a data file and reads it with plain READ(10), so the drive refuses the audio blocks and the result is a read error or garbage. I want saving a track, from the dialog and from `ckvd get`, to produce a playable WAV file named "TrackNN.wav", sized correctly for the progress display. A track that cannot be read should report an error that names the track. A long copy should also be stoppable between chunks, which matters for tree copies.

At the moment `SaveToDisc_Copy` goes to `CopyChunks`, and that goes to `CopyExtent`. `CopyExtent` reads 32-sector chunks with `Aspi_ReadSectors` at `CurrentBlockLength()`, and in salvage mode it reads a failed chunk again one block at a time. On an audio disc the `.cda` entry stores the track's start LBN, and its size is a count of sectors, not bytes. The drive refuses that request because CD-DA blocks need READ CD at 2352 bytes each. The size is wrong as well, because the code treats a sector count as a byte count. So three things have to change: how the blocks are read, how long a block is, and what the output file looks like.

I am keeping one chunk loop rather than writing a separate audio copy loop. The salvage and progress logic is subtle, and the bound check that treats running past LBA 0xFFFFFFFF as `ISO_ERR_EXTENT` matters; I don't want two copies of it. `CopyExtent` will take a small `Extent` made of the LBN, the size in bytes, the block length and a `BlockReader` callable. The data path wraps `Aspi_ReadSectors` with the current block length. The audio path wraps the new `Aspi_ReadCd` with `ASPI_AUDIO_BLOCK_LENGTH`. The loop arguments are also growing: progress and salvage now, stop later. So I am grouping them into a `SaveHooks` struct. It carries a `stop` predicate, checked before each chunk, which sets `SaveResult::Cancelled`. `SaveToDisc_Message` returns nullptr for Cancelled, so stopping on purpose shows no error box.

`CopyAudio` writes the 44-byte RIFF header first: PCM, 2 channels, 44100 Hz, 16 bits, byte rate 44100×4, block align 4. After that it reads the samples into its own buffer of 32×2352 bytes. The shared buffer is sized for data blocks and may be too small for audio, so it can't be reused; if allocating the audio buffer fails, the result is NoMemory. `AudioDataBytes` applies two limits. The track must end at or before the lead-out of the audio session, which means lbn + size ≤ leadOut. The data size plus 36 must also fit in 32 bits, so the RIFF size fields cannot overflow. If either limit fails and the track is not empty, the copy returns ReadError with `ISO_ERR_EXTENT` at the track's LBN before it reads anything. A zero-length track still writes a valid empty WAV.

The test for an audio track is a plain file entry whose name ends in ".cda", checked only when the first session is not a data session. That way a data disc that happens to contain a real .cda file is still copied byte for byte. `SaveToDisc_LocalName` changes the suffix to ".wav". `SaveToDisc_LocalSize` returns the header plus the samples, and both the dialog's progress range and the CLI `get` use it. Closing the writer moves into `SaveToDisc_Save`, so both paths close it. `SaveToDisc_Copy` stays as a thin wrapper that builds hooks. For audio read errors the dialog shows the read-error text followed by the entry's name, since no file-system path means anything there.

Other files need changes too. `Aspi_ReadCd` is a 12-byte READ CD CDB with expected type CD-DA and user data only, and the header gets the new enum value. The CLI switches to the local name and size, and the tree copy probably needs checking to make sure it goes through `SaveToDisc_Save` with a stop hook.

Tests should cover these points. The header bytes must be exact for a known sector count, including RIFF size = data + 36 and data size = sectors × 2352. A track past the lead-out must fail before any read, at the right LBN. Salvage must call the reader block by block with the audio length. A stop hook returning true must give Cancelled after the chunks already written. A ".cda" file on a data disc must not be treated as audio. Data-file copies must behave as they did before.